Several window-level test fixtures each repeat the same setup: a temporary directory, an application state, a quiet message sink and a MainWindow shown with a new program. The checker-panel tests should share one common window fixture, so the setup is written once and stays consistent across suites.

Right now ProgramCheckPanelTest derives from ::testing::Test. It owns its own QTemporaryDir, ApplicationState, QuietSink and MainWindow. Its SetUp builds the state for MachineType::Mark4, constructs the window and calls showWithNewProgram. ToolpathDockTest has nearly the same members plus a start(machine, settings) helper. That duplication is the cause. I'm moving both onto a shared WindowTest base that provides dir, state, sink, w and start(). The checker fixture's SetUp then reduces to start(MachineType::Mark4). The rest of the fixture, including findings() and lines(), keeps using w the way it does now.

The shared base probably gives QuietSink a recorded list of boxes rather than a count. The toolpath tests therefore move from EXPECT_EQ(sink.boxes, 0) to checking sink.boxes.empty(). Any comparisons of boxes against a number in the checker tests still need a look. The base's start() should reset w before it replaces state, so the window never outlives its state. The existing checker tests should pass unchanged as the regression check.